When a user deliberately empties a synced folder and agrees to the removal once, the removal of a subfolder leaves the journal rows for that subfolder's content in place. An empty listing then leaves the journal as it is, so those rows are reported again and the user is asked a second time. The user should be asked exactly once, and each removed entry or folder should go to the service exactly once.

Right now, when CWork::ReportRemoval handles a removed folder (row.active.dir != 0), it sets resync_ and leaves the rows under that folder for the next pass's listing to clean up. The idea is that the next pass drops them. But if the user has emptied the whole folder, that listing comes back empty, and an empty listing leaves the journal as it is. The child rows outlive it, look like fresh removals, and prompt the user again. The service already removed the folder's content together with the folder, so those rows are stale the moment the removal is reported. I will drop them right there with fileJournal_->RemoveAll(row.serverPath + "/"). The trailing slash keeps sibling paths that share a prefix safe. I am not adding a special case for empty listings, because the empty-listing rule is probably there to guard against unmounted folders.

The test removes "/a.txt", "/docs" and "/empty" and lets the folder settle. It expects each of two runs of Sync() to return 2, exactly one more question in total, and one Question(4, 4) in the sink. It expects three "remove" requests, so each folder goes in a single request along with its content, and a service tree that ends up empty.